Writes grouped into a batch are committed by writing the records first and the record count after. If a program stops between those two steps, the table file ends up holding records past its count. Today opening such a table fails with "число записей в заголовке … меньше числа записей в файле", so one interrupted batch makes the table unusable. When the index shows that a change was cut short, the table should open with only its committed rows, and rebuilding the index should discard the leftover rows. A table that is part of a batch also has to work correctly with it when it writes, appends or is closed.

Right now `OpenFiles` builds the `DbfFile` from the file alone, under the shared header lock. `ReadHeader` refuses the file whenever its size is more than `needed + record_width_ + 1`. That check is correct for a damaged count, but batches break its assumption. `CommitBatch` writes the images first and the count last, so a crash in between leaves whole records past the count. The index side already covers this case: `AbortWrite` now treats a batch as torn, so the in-change mark stays in the .cdx. That mark is the evidence I need. Records past the count are legitimate only when the mark is set.

I'll read the mark straight from the .cdx header with a small helper. It opens the sibling read-only, reads through `cdx::kStateOffset`, checks the stamp at `kStampOffset`, and tests `kStateInChange`. I don't go through the index object because the index opens after the dbf and can be turned off through the open options. I still want the tolerance in those cases. A missing .cdx, a short read or a stamp mismatch all return false, so a table with no mark keeps the strict refusal. The result goes to `DbfFile` as `allow_tail`. `DbfFile` records `tail_` whenever the size exceeds `needed + 1`, which is a looser condition than the refusal threshold.

Tolerating the tail at open time is not enough, because the leftover rows must not come back later. `CreateIndex` already opens the table exclusively without its index. That makes it the right place to truncate to `RecordCount()` when `has_tail()` is set, before it builds the tags. Rebuilding the index is what clears the mark, so the tail goes away at the same moment the mark does. I still need to confirm that `DbfFile::Truncate` exists and leaves the end-of-file byte in order. Two smaller changes complete this. `Append` and `Write` call `batch_->Due()` after the writability check, so the batch probably gets to act before the table writes. The destructor detaches from the batch before releasing its locks, so the batch never keeps a pointer to a table that no longer exists.

Tests should cover these cases. First, a table with extra whole records and the in-change mark opens and reports the header count. Second, the same file without the mark, or without a .cdx at all, is still refused. Third, `CreateIndex` on a file with a tail truncates it, after which a plain open succeeds. Fourth, destroying a table while its batch is still alive does not crash.